The program object exposes its windows, its state, the screen-size hook and the UI handle as public data members. Free functions and tests reach into them directly. The lesson commands are loose functions that take the whole program. This makes it hard to see who depends on what. It also lets any caller reassign internals such as the screen-size function. The goal is for the program to keep its parts private and hand them out through accessors. The screen-fit GUI tests should keep checking the same behaviour through that narrower surface.

Today `Program` holds `screenSize`, `mainMenu`, `functionValues`, `sliders`, `colors`, `seriesWindow`, `plotOptions`, `areaChoices` and others as public members. The screen-fit tests assign `program->screenSize` directly and dereference `program->mainMenu` and `program->functionValues`. They also call `.get()` on the window holders to get raw pointers for the companion-window table. Lesson handling is written as free functions over `Program&`, such as `OpenLessonFile(Program&, path)` and `ConnectLessonButton(Program&)`, so they can touch anything inside it.

I am making the members private with trailing underscores: `screenSize_`, `mainMenu_`, `graphWindow_` and so on. Read access goes through accessor functions, and the one writable hook becomes `SetScreenSize`. Lesson handling moves into a `LessonCommands` class that receives only the state, UI, draw session, the four windows it uses, mode choice and draw command. I prefer narrow accessors to a friend declaration for the tests, because the benchmark and GUI helpers need the same access. Accessors also keep those helpers from overwriting a window holder by accident. The window accessors should probably return raw pointers. That way the tests' `*program->mainMenu()` and the table of `QWidget*` both work without `.get()`.

The scope is mechanical. `GuiTest::SetUp` and `ClickChoice` switch to `SetScreenSize` and `mainMenu()`. The draw benchmark switches to `modes().ChooseMode`, `state()` and `drawCommand().DrawGraph()`. In this file, the `ScreenFit` fixture installs the primary-screen size through `SetScreenSize` and reads windows through the accessors. The tests should pin down the same things as before: every window stays whole on screen, a moved or resized window is fitted again, and companion windows stay above the graph window only.